When a USB serial adapter is plugged in but shows no port, or a port refuses to open, trovelin-cli tells the user almost nothing. `ports` simply leaves the adapter out, and a failed open reports only the bare error. People are left guessing about drivers, permissions or some other program that grabbed the device.

We want a `doctor` command that lists the adapters, says what is wrong and what mends it, and exits non-zero when it finds a problem. It should take `--json`, and `--port` to look at one port. `ports` should also show the adapters that have no port, and a failed open should be followed by the reason.

Today `ListPorts` prints `PortsText` or `PortsJson` over whatever the system enumerates. An adapter whose driver never bound, or which another program took over, simply isn't in the list. When `RunOnPort` fails in `OpenPort`, it calls `refused()` and returns, so the user sees only the `why` string. The knowledge of why a port is missing or locked belongs in a diagnosis module, `doctor/doctor.h`, which I'll use from here rather than teaching the CLI about drivers itself.

In main I add a `doctor` branch next to `ports` and `history`, before the journal is built. Like them it records nothing and opens no port. `RunDoctor` calls `Diagnose()`, or `DiagnosePort(a.doctorPort)` when `--port` is given. It prints `DiagnosisText` or `DiagnosisJson` and returns `ExitFailed` when `SomethingWrong` says so, otherwise `ExitOk`. The help text promises exactly that, and says warnings don't count as problems. For `ports` I run `Diagnose()` once and append the portless adapters. In text that means `PortlessAdaptersText` after `PortsText`. In JSON I pass `PortlessAdaptersJson` as extra objects to `PortsJson`, whose new `more` parameter puts them after the ports in the same array. Appending keeps existing consumers' first entries unchanged.

For the failed open, I keep `refused()` first so its message and status stay as they were. Then I print each line of `PortFindingLines(port)` through `out.Fail`, and return the saved status. Wrapping that in `ExplainFailedOpen` keeps the open path readable. The parallel load path needs the same lines per port, tagged with the port name. If the doctor knows nothing, the loop prints nothing, so behaviour falls back to today's.

One edge case: `ports` with no ports still prints "no serial port found" in text mode, even when portless adapters were listed above it. That probably still reads sensibly. The parser needs the `doctor` subcommand, `doctorPort`, and the updated command-name comments. Tests should pin down that `PortsJson` places the extra objects after the ports and keeps `[]` when both are empty. They should also check the doctor exit status for problem versus warning-only diagnoses.